Several filesystem and environment helpers declare `struct stat` and `struct passwd` locals without initializing them. Static analysis and sanitizer-style tooling flag these as uninitialized reads, even though the system calls fill them. We want these warnings gone so the builds stay clean, with no change in behavior.

Exists, IsDirectory and IsWritable each declare a bare `struct stat st;` and pass its address to `lstat` or `stat`, and IsDirectory and IsWritable read `st_mode` only when the call returns 0. CurrentDataEnvironment does the same with a `struct passwd entry` handed to `getpwuid_r`, and it reads only through `result` after checking that it is non-null. So no garbage is ever read today. But checkers that cannot see into libc calls treat the objects as uninitialized and complain, and a later edit that reads a field on the failure path would quietly pick up indeterminate bytes.

The simplest fix is value-initialization with `{}` at each declaration, so every field starts at zero. I prefer it to memset or a helper, because it keeps each declaration a single line and adds no noticeable cost next to a syscall. The control flow and return values stay the same, so the existing tests for these helpers should still pass unchanged. It is probably worth a quick look elsewhere in the project for other `stat` or `passwd` locals declared the same way.